Two places run an action "after the window's first paint, or after a short delay if no paint comes (e.g. the window starts minimised)". Each builds this by hand, and they differ. The icon setter runs twice and has to guard itself against that. I want one shared way to get run-once-after-paint-or-timeout behaviour so both callers stay simple and correct.

Right now TMainForm::FormActivate builds a shared bool flag and a lambda that checks it, then hands that lambda to both afterFirstPaint and QTimer::singleShot with unexposedSearchDelayMs. WindowSession::show instead registers setApplicationIcon with both afterFirstPaint and a singleShot with unpaintedIconDelayMs. It has no flag, so setApplicationIcon returns early when QApplication::windowIcon() is already set, and the timer still fires. I'll add a helper next to afterFirstPaint that takes the widget, the wait in milliseconds and the action. It moves the action into a shared std::function and clears it with std::exchange on first use, so the second trigger does nothing and the action's captures are released. I prefer this to copying the bool-flag pattern again.

The timer uses the widget as its context object, so no call should come after the widget is destroyed. Both callers then shrink to one line. setApplicationIcon loses its early return, and that file no longer needs QTimer. A test should show the action runs exactly once when the paint comes first, when the timer comes first, and when both happen.